Reading entries still passes the database by path to the db layer, even though a session has already opened and locked that database. Looking up entries by id, listing everything, and answering browser requests should all read through the session's already-open database.

In this file, `keys_of` calls `db_get_entry(s->path(), id)` once for each id, and `list` calls `db_list_entries(s->path(), list_all)`. Both calls happen after `begin_session` has taken a lock (shared in `list`). So each read probably opens the database file again by path, separate from the locked session. That duplicates work, and what gets read may not be tied to the state the session holds.

The fix is to pass `s->handle()` instead of `s->path()`. The null checks on the returned `entry_ptr` stay as they are, and so does the `e->id < 0` "Entry %d not found." path. The browser-side `from_entries` needs the same switch, and I need to check every other caller of `db_get_entry` and `db_list_entries`. I also need to confirm those functions now take a handle. A test should show that a missing id still prints the not-found message, and that list output does not change under a shared lock.